Dragging many objects in the report designer is sluggish. Every move of every object sends a change notice, and the text and frame toolbars refresh on each burst even though position and stacking order don't affect anything they display. The data tree does the same. Moving or reordering objects should not trigger these refreshes, so dragging a large selection stays responsive. Other edits must still update the bars as they do now.

Right now both TfrTextToolBar and TfrFrameToolBar connect TfrDesignerDocument::Changed to a lambda that ignores its argument and restarts a zero-interval single-shot timer. The timer fires Refresh. The coalescing helps within one event-loop pass, but a drag keeps producing bursts, and each burst re-reads the whole selection. The comment even blames the drag. Moves and reorders can't change font, alignment or frame settings, so those refreshes are wasted work.

The signal already carries a TfrChange with a kind. I'll take the change by const reference and skip the timer restart when the kind is frcObjectMoved or frcObjectReordered. Every other kind still restarts the timer. SelectionChanged still calls Refresh directly, so clicking a new object still updates the bars. I prefer skipping those two kinds over listing the ones that matter, because an unknown or new kind then still refreshes. Filtering inside Refresh would still run the timer for nothing. The data tree's Changed hookup gets the same filter. Its StepCommitted and FileNameChanged connections stay unfiltered, so it probably still refreshes once when a drag step is committed. A test should check that a move or reorder notice alone leaves the bars untouched, and that a property change still updates them.